A workspace transaction assumes the names "chunks" and "blobs" still lead to the folders the handle opened. If either folder is renamed away, removed or replaced after the open, BEGIN backs up the wrong data, and ROLLBACK restores into whatever now carries the name and reopens that, so the handle can silently end up on other files. Failures to look up the marker or leftovers are also taken as "absent". A COMMIT whose marker was removed by hand flushes before it refuses, so the failed COMMIT has already written. BEGIN, COMMIT and ROLLBACK should refuse these cases before changing anything.

Today `begin_workspace` takes the workspace hold, runs the durable flush, and then looks for the marker and for leftovers with `entry_exists`. That helper returns false whenever `lstat_at` fails, so an I/O error looks the same as an absent entry. The backup is then made by name: for each of `kDataEntries` that is present it calls `copy_tree_synced` from `root`. The handle, though, reads and writes through the descriptors it opened: the dev store's chunks folder and the CAS blobs folder. If someone renames "chunks" and puts another folder in its place, the handle keeps writing to the old one while the backup copies the new one. ROLLBACK has the same problem. `restore_holding_lock` calls `restore_workspace_transaction(root)`, which restores by name, and `open_dev_locked` then opens whatever the names lead to. The handle goes on without error, but on different data.

I will make the held folders explicit. A small helper takes them from the page cache's backend (`dev()->chunks()`, where the backend is a `DevStore`) and from `cas.blobs_folder()`, and packs them into the `HeldFolders` view the workspace code will accept. Right after taking the hold, BEGIN calls `check_held_folders`. It compares the identity at each name, without following a link, against the stat of the held descriptor, and refuses with `folder_not_held` on any mismatch. The same step calls `validate_folder_entries` on each held folder, so that a link or special file is refused before the durable flush can open it. The backup is then copied from the held descriptors rather than from the names, through a single `back_up_data_entries` call. I will not just re-open the folders by name inside BEGIN. That would only hide the mismatch, because recovery at the next open restores by name: the backup is only right if both the names and the descriptors point at the same folders.

ROLLBACK needs the held folders after the database is gone. `restore_holding_lock` replaces `db` with `open_memory()` before it restores. So before that, I will `dup()` both descriptors into `KeptFolders`. A failure of the dup is remembered and returned only after the database has been marked lost and replaced, which keeps the order "lost first" intact. `restore_workspace_transaction` then receives `kept.view()`, so it can refuse, before touching anything, when a name no longer leads to its held folder, and otherwise restore into those folders. After `open_dev_locked` succeeds, `check_same_folders` checks that the reopen found the very folders that were filled. If not, the reopen counts as failed and the handle stays lost, as any other failed reopen does. `roll_back_for_close` goes through the same function, so it also needs a `KeptFolders`.

For COMMIT, I want a marker removed by other means to be refused before the flush writes anything, so that the failed COMMIT leaves the manifest and chunk files exactly as BEGIN left them. The check must still run again after the flush and the directory sync, just before the unlink that is the commit point. Both checks use `entry_present`, so a failed lookup is reported as an error rather than read as "missing", and they share one message string.

Every lookup of the marker and of leftovers in BEGIN goes through `entry_present` as well. That lets `entry_exists` go away. `backup_has_manifest` becomes fallible: a link or non-directory at the backup name holds no backup, but a failure to open a backup directory that is really there is an error. Callers of `backup_has_manifest` probably need a look to handle the `Result`. The design notes in workspace.h should also say that BEGIN and ROLLBACK go through the held folders only while the names lead to them, and that recovery at open goes by name.

Tests should pin down the following. A marker unlinked before COMMIT gets the exact "filesystem transaction recovery marker is missing" error, leaves the manifest and chunk contents unchanged, and keeps the transaction open. A subsequent ROLLBACK is refused and the handle is lost, and the next open shows the BEGIN state, while putting the marker back lets COMMIT succeed. Renaming or replacing "chunks" or "blobs" before BEGIN, or before ROLLBACK, should give "workspace folder is not the one the handle opened".